When I benchmark start-up with a whole-process counter such as perf stat or wait4, the viewer keeps running after it first shows the model, so the numbers mix start-up with idle rendering. I want the frame-stats mode to be able to end the process right after the first model frame, so those counters measure start-up alone. The preloaded GL timing shim should behave the same way, so both programs can be compared alike.

Today frameSwapped() prints the first-model-frame line with its monotonic time, time since start and size, then calls printCamera(gl) and keeps running. The NERIO_FRAME_STATS variable is already read once into a static through enabled() and continuous(), where continuous() compares it to "continuous". I add a sibling, exitAtModelFrame(), that compares the value to "exit" in the same cached-lambda style, and declare it in the header next to continuous() with a comment on why it exists. I assume enabled() is true for any non-empty value, "exit" included, but I still need to check that.

Right after printCamera I flush stderr and call std::_Exit(0). I skip exit() and any orderly Qt quit on purpose: running atexit handlers, static destructors or GL teardown would add work the counters should not see. Flushing first is not strictly needed, because stderr is not fully buffered and the stats lines, which end in a newline, are already written. The preload shim gets the same check after its first-model-frame line, using fflush and _exit. A test should check that in exit mode the camera line comes out and the exit code is 0.